Some classes still name their private data members with a trailing underscore (cd_, single_, pairs_), while other code, including ReadOut's m_extraDelay and m_revealPos, already uses the m_ prefix. The two styles sit side by side across the project, in the text decoding classes here, the path converter, the menu wrapper, the text read-out and the list dialog. This makes the code harder to read and review, and it invites new members to follow whichever style is nearest. Members should follow one convention, the m_ prefix, everywhere. Behaviour must not change at all.

In this file there are two private classes in an anonymous namespace. Converter wraps an iconv_t held in cd_. It opens the descriptor in its constructor and closes it in its destructor when Valid() says it is not the (iconv_t)-1 sentinel. Convert resets the descriptor's state with a null iconv call and then converts the whole buffer in one go. DecodeTable fills single_, an array of 0x100 char16_t entries, and pairs_, a vector of 0x10000 entries, by decoding every single byte and every lead/trail pair whose lead passes IsLeadByte, with trail bytes from 0x40 to 0xFC. Its lookup then reads those tables back. All of these names use the trailing-underscore style, and the project is settling on m_.

Nothing here is broken. The need is consistency. Mixed styles within one class are the worst case, and ReadOut shows it, with text_ and shown_ sitting next to m_revealPos. Picking m_ rather than the trailing underscore follows what most existing members already use. Renaming those members the other way would touch more code and leave the direction unclear.

I am doing a pure rename: cd_ becomes m_cd, single_ becomes m_single, pairs_ becomes m_pairs. Every use in constructors, destructors, Valid, Convert and the table lookups changes with it. I leave logic untouched: the sentinel comparison, the buffer size of size * 4 + 4, the reset call, and the rule that a pair entry is known when it is nonzero. One edge case to watch is the default member initializer on the single-byte table, which has to stay with the renamed declaration. The member order also stays the same, so m_pairs is still initialized in the constructor's init list as before. These classes live in anonymous namespaces and are private, so no outside code can reach these members. I should still grep for any friend or macro use before assuming that.

The same rename goes across the other files that share the pattern. The path converter gets m_cd. CMenu gets m_items, and its header declaration needs the matching change. ReadOut gets m_text, m_length and m_shown, again with a header edit. ListRow gets m_bytes, and PendingRows gets m_tree and m_rows. In ListRow::Cell the line grows long, so I will re-wrap it rather than exceed the column limit. I need to check each header to confirm the declarations there move too, or the build will fail.

No new tests are needed, because behaviour is unchanged. The existing decoding tests should still pass unchanged: single bytes, two-byte pairs, pairs cut short at the end of the input, and the fall back to the converter when a piece is unknown. The same goes for the menu, read-out and list tests. A clean build with no warnings is the main check that nothing still refers to an old name.